Opening run files on the Runs page has rough edges. When many files are handed over at once, for example from several launches, a file asked for while a slow one is still being read must wait its turn rather than be lost. A file holding more runs than the window keeps (100) pushes out runs measured here; those should stay, and the file's own older runs should go instead. The page should say which file is opening, which step it is on, and how many wait. A cancel should say what was left undone, and the cap notice should say where the removed runs came from. Separately, naming each run by local time is needlessly slow.

Today `local_time` turns a UTC `GDateTime` into local time with `g_date_time_to_local`, which builds the local zone through `g_time_zone_new_local` on every call. When TZ is not set, GLib's cache compares the zone's name with the unset variable, so the check fails and it reads and parses the zone file every time. Each run's name on the Runs page therefore costs a few system calls and a file parse. With a window that can hold 100 runs, and files adding many runs at once, that cost adds up.

I'll keep one `GTimeZone` in a small helper, `ref_local_zone`, and rebuild it only when the TZ value differs from the one it was built for. I store that value as an optional string so that "unset" and "set to empty" stay distinct. Text is also worded off the main thread when runs are copied, so the cache sits behind a mutex. The helper returns a fresh ref, which lets a caller keep its zone even if another thread swaps the cached one. `local_time` then converts with `g_date_time_to_timezone` and drops its ref. I read TZ with `g_getenv` before taking the lock. That is only a read, and a change to TZ shows up on the next call. I considered caching inside `local_time` alone, but a shared helper keeps the ref counting in one place.

The larger need is about opening files. The log's behaviour changes elsewhere: an adopted run now gives way before any run measured here. The RunLog test expects a run adopted into a window one short of the cap to be added and ended with no removal. The cap notice therefore has to count two kinds of loss. `dropped_runs_text` takes `measured` and `opened`. With nothing opened it keeps today's wording exactly. With only opened runs lost, it says those runs from files were left out and that the runs measured here stay. With both, it gives a combined sentence naming both counts. All three forms quote `RunLog::kMaxRuns`. Singular and plural agree in every form, including "1 run from files was". The header comment needs the same update.

The page also needs words for the open itself. `could_not_open_text` wraps the file name in curly quotes before the reason. `opening_text` covers two steps, "Opening" while reading and "Adding the runs of" while adopting, and adds a count of files still waiting only when that count is above zero. `open_cancelled_text` reports what a cancel left undone: the runs of the file being added that were not added, and the files never opened. It names the first file, names the second too when there are exactly two, and with more than two says "and N more files". The two parts are joined with a semicolon, and the function returns an empty string when nothing was left, so the page can show nothing in that case.

Edge cases in these texts: a single unopened file takes "was" where more take "were". A count of one run of a file reads "1 run of". An empty file list with runs left undone gives only the first part. The queue itself, reading one file at a time while others wait, lives in the page code and still needs wiring to these texts. The declarations in the header and the callers of the old one-argument `dropped_runs_text` also need a look.

Tests should pin every wording exactly: the old cap sentences unchanged, the files-only and mixed forms at 1 and 51, the opening text with 0, 1 and 49 waiting, and the cancel text for none, one, two and three files, with and without runs left. A page test should feed a slow fifo while 30 small files queue behind it. It should check that every file arrives in order, that none says "Could not open", and that the measured run is still first.